The resampler's polyphase prototype is always 8 taps per phase. That fixes its transition width relative to the rate it runs at. When its input rate is only a little above the audio rate, as it is after half-band decimation, images of in-band signals come close to the passband and leak through at levels that are too high. Callers need a way to ask for a longer prototype, and so a sharper transition, per resampler.

Today Resampler64f hardcodes the prototype length as 8 * m_L in design(), in the overflow guard (m_L > INT_MAX / 8) and in taps(). The channel code now puts half-band stages in front of the rational resampler, so the resampler's input rate is close to the audio rate. Its prototype transition, a fixed share of that rate, then sits near the images of in-band signals. Widening the cutoff or changing the window would not narrow the transition the way more taps do, because taps per phase is what scales it. So I'm adding a per-instance m_tapsPerPhase with a default of 8, which leaves existing users unchanged. I clamp it to [1, MaxTapsPerPhase = 64] and use it everywhere 8 was assumed.

A change should not rebuild the filter in the middle of a call. Instead it sets m_designPending when the resampler is not pass-through, so the next block redesigns the filter and the history is emptied. Setting the same value again is a no-op. The overflow check must divide by m_tapsPerPhase, and each state's taps field needs to record the real length. I'll also check whether inputsThatFit can skip its per-input walk in the common case where n L / M + 1 outputs already fit. Tests should pin down clamping at both ends, that taps() equals tapsPerPhase × L, that pass-through mode ignores the redesign, and deeper image rejection at 16 taps than at 8.